The OPC UA server's TCP transport should not depend on Qt's network host-address and server classes. Listen addresses should be strict IP text, so shorthand like "127.1" counts as invalid and falls back to the default. Clients that wait while the process is out of file descriptors should get accepted once descriptors free up.

UaTcpTransport owns listener_ and uses it through QTcpServer-style calls (listen, errorString, serverPort, close), with QHostAddress passed in from the settings and server classes. I am moving it onto our own listener in UaListener.h, which takes an IpAddress and exposes Listen, ErrorString and Port. The destructor then drops its explicit listener_.close(); I still need to check that the listener closes its descriptor when it is destroyed. As I understand it, the listener stops accepting when accept fails for lack of descriptors, so that it does not spin on a readable socket it cannot service. Something has to restart it. The periodic CheckTimeouts tick is the natural place: calling ResumeAccepting there lets connections that queued in the meantime use descriptors that closed connections have given back, without wiring a signal from every close path.

The rest of the work is swapping QHostAddress for IpAddress everywhere: the settings struct defaults to IpAddress::LocalHost, parsing goes through IpAddress::Parse, and isLoopback/toString become IsLoopback/ToString. UaSocket::PeerAddress has to handle a peer address that cannot be converted by returning an empty string. Tests should check that the default is loopback, that "0.0.0.0" round-trips, and that "127.1" is reported as a problem and falls back to the default.